The soak tests read LARKSPUR_SOAK_GAMES to decide how many games to play, but any value that is not a plain number is quietly accepted. A typo or empty value can make a soak play no games, or a different number than asked, and still pass, so a run can look green while having checked nothing. Any set value that is not a whole, non-negative number of games should fail the soak with a message quoting what was given. Unset should keep the normal count.

Today GamesToPlay hands the variable to std::atoi. That gives 0 for "abc" or "", so the soak loops over nothing and passes. It gives -3 for "-3", reads "3 " as 3, and "1e3" as 1. Values too large for an int have no defined result. None of these is reported. I want a strict reader that accepts only digits, fits the result in an int, and leaves the caller's value alone when it refuses. When it refuses, GamesToPlay raises ADD_FAILURE with the offending text in quotes and returns 0. A non-fatal failure lets the helper still return a count, and the test that called it still fails.

I am putting the reader in a small header under harness/, alongside HumanSeat and SimplePolicy. Those two are test-side helpers rather than real policies, so they move out of policy/. This file and the other files that include them need their include paths updated. I also switch the inline "Game Over" lambda in PlayOneGame to ScriptedHost::ExitAtGameOver so that answer rule has a single name. That member needs to exist where ScriptedHost is defined, which I still have to check.

The test should pin down which inputs are refused. "", "abc", "-3", "+3", "3 ", "1e3" and "99999999999" should all be refused, and each should leave a preset count of 7 untouched. Leading zeros are fine, so "0120" reads as 120. Rejecting "+3" and trailing space is deliberate, so that only plain whole numbers count.